The client reads helper replies through a small JSON value type of its own, along with a hand-written writer and comparer in the fuzz harness. We want replies held in the JSON library's document type instead, so there is less parsing code of our own to maintain. Reading must not change for callers: the reply id and kind, the protocol version (a whole number from 0 up to 1e15, otherwise -1), the helper name, and the navigate outcome. Missing or wrongly typed fields must still give the empty answer, never throw. A number past a double's range should make the line unreadable.

Today `readReply` parses into our own value, checks `isObject`, and reads `member("id")` as a number. The other readers chain `member("result")->member(...)` and then test `isString` or `isNumber` before touching `text` or `number`. That chaining works only because `kind == Result` or `kind == Error` already shows the outer member exists. `protocolVersionOf` takes a version only if it is finite, whole, not negative, and not above 1e15. Our parser reads `1e999` as infinity, and the tests rely on that.

Once the document is the library's type, `member`, `text` and `number` no longer exist. The library's own accessors are the obvious replacement, but `at` throws on a missing key, and a typed `get` throws when the type is wrong. A crafted reply must not be able to throw out of these readers. So I want two small free helpers. One finds a member and returns nullptr for a null pointer, a non-object or a missing key. The other returns a pointer to the string, or nullptr when the value is absent or not a string. Because both accept nullptr, lookups nest cleanly: `jsonMember(jsonMember(&doc, "result"), "helper")` falls through to nullptr, including when `result` is itself a string or number. Each reader then does one null check. I use `is_number` and `get<double>` only for the id and the version.

On edge cases: `is_number` accepts integers as well as floats, so I convert to a double and keep the finite, whole, 0 to 1e15 check. Negative, fractional and oversized versions still give -1. The parser should now reject an out-of-range number like `1e999` as a whole line, since no id or version could match it anyway, so the old infinity test goes. The later of two duplicate keys must still win, and I need to confirm the library's parse keeps that behaviour.

Beyond this file, the `document` field of `Reply` changes type, and the tests switch to the new type and helpers. The fuzz harness's `write` and `same` can go. I'd probably replace them with a check that dumping with replacement and dumping with ignore give the same text, which holds only when every string read is valid UTF-8. `appendJsonString` should write U+FFFD in place of bad bytes instead of throwing; whether it already does needs a look.

Tests should pin down these behaviours. `1e999` must fail to parse. The later duplicate must win. The string helper must return nullptr on a number, and member lookup must return nullptr on a string. `isValidUtf8` needs the full set of bad cases: input cut short at the end and before more text, overlong forms, surrogates, values past U+10FFFF, and stray continuation bytes. `appendJsonString` given a cut-short sequence must produce the replacement character.